The GUI and the command-line tool each read the DnsServers and LookupsInFlight entries of the settings file with their own copy of the same logic. Each copy has its own way of checking values and wording complaints. The two copies can drift apart, so a bad value can be handled or explained differently depending on which program reads it. The wanted outcome is that both programs apply these look-up settings in one shared way and report the same problems for the same bad values. Each program still shows those problems in its own way: boxes in the GUI, warnings on the command line.

Today frmMain::LoadSettings calls ApplyDnsServers and ApplyLookupsInFlight. Each takes the last value of its entry, skips an empty one, and reports a failure through the prompter. Run::prepareResolver on the command line does the same inline and reports through warn(). Both use LookupsInFlightOf and kMostLookupsInFlight from LookupPass, and both call m_resolver->setServers with an error string. The phrasing already differs: the GUI capitalises and names the count it keeps, and the CLI uses lowercase with semicolons.

I will move this into one free function in a new base/maintain/LookupSettings header. It takes the entries, the resolver and a pointer to the in-flight count, applies what it can, and returns a list of problem texts. A list of strings keeps the base layer free of the prompter and of stderr. The GUI then raises one error box per problem and the CLI warns once per problem. I prefer this to a callback, because the callers stay a one-line loop. LookupsInFlightOf and the constants move next to it out of LookupPass, and I will probably keep kDefaultLookupsInFlight there too. frmMain's header then includes LookupSettings instead of LookupPass, and its two private methods go away. I still need to check whether anything else included LookupPass only for those names.

The behaviour must not change in the edge cases. An empty value changes nothing and reports nothing. A bad count leaves the caller's count untouched. A failed setServers leaves the system servers in place and says why. Both entries are checked on their own, so two problems give two texts. Tests should pin down the valid bounds of 1 and 4096, a rejected 0, 4097 and non-number, empty entries giving no problems, and the last duplicate entry winning.